On a machine where bluetoothd is not running on the system bus, the BLE host should say Bluetooth is unavailable, just as it does when there is no adapter. Asking for the state should give available and poweredOn both false. Starting a scan should be refused with the no-adapter message, not with an odd D-Bus error.

When the initial BlueZ call fails, BluezBus checks the remote error name. It treats only org.freedesktop.DBus.Error.ServiceUnknown as "BlueZ absent". In that case it frees the error and replaces the cache with an empty one. A call that is not allowed to auto-start the service finds no owner for org.bluez and probably gets org.freedesktop.DBus.Error.NameHasNoOwner instead. That name slips past the check and is handled like any other failure. So a machine without bluetoothd is not reported as a machine without Bluetooth.

I'll read the error name once and accept either ServiceUnknown or NameHasNoOwner as absence. Both then go through the same empty-cache path, and the no-adapter answers follow from that. I won't widen this to every error, because real failures should still surface. For the test, I'll add a NoBluez case that runs with no mock BlueZ registered. It should check that ble_state succeeds with {"available":false,"poweredOn":false}, and that ble_scan_start returns "this computer has no Bluetooth adapter".